The test that feeds a two-channel random walk into the block pipeline builds that walk with its own hand-written loop, and another test repeats the same loop. The walk should come from the shared test-data helpers so every test gets identical bytes from one definition.

Right now the block pipeline test seeds a `testdata::Lcg` with 14 and builds a 30000-byte walk inline. Each step adds `rng.next() % 7 - 3` to a running level, and odd positions sit 60 above even ones. These are the interleaved channels the order-0 coder's sorted blocks are meant to see. The large-file parallel test repeats the same loop for 300000 chars. Two copies of one generator can drift apart, so I want a single helper next to `random_bytes` and `mixed_bytes` that takes a length and a seed and returns the bytes.

The helper should return `std::vector<uint8_t>`, like the other byte helpers. The string-based caller can build its string from that vector. A cast through `char` and one through `uint8_t` give the same bit patterns. The shared helper keeps the seed, the step rule and the channel offset, so every chunk keeps its exact bytes.

For testing, the `reference` pack and the checks that copied-out blocks give the same streams must pass unchanged. That does not show the walk is the same bytes as before, since `reference` is packed from the same chunks.